Tests can only run the host binary through a helper that always prepends its path, runs it in the current folder and uses the inherited environment. Some tests need to run a whole shell command line, for example after changing folder or setting environment variables. They still need the same captured combined output and exit status.

Right now runHost builds the command string itself from BRV_HOST_PATH, a space, the caller's arguments and " 2>&1". It opens that with popen, reads every line into output, and turns the wait status into an exit code. When the child does not exit normally, that code is -1. A test that wants to cd into a temporary folder or set an environment variable first has no clean way in, short of smuggling shell syntax after the binary path.

I'll pull the popen, read and status logic into a helper that takes a full shell command and appends " 2>&1" itself. runHost then becomes a one-line wrapper that passes the host path plus the args, so existing callers behave as before. I'd rather not add cwd or env parameters to runHost: the shell already handles both, and a raw command line stays flexible. The -1 status is ambiguous, since it also covers popen failure, so I'll at least comment what it means. A test should check that a command like "cd somewhere && host ..." reports the host's exit status and its stderr text.